The test fixture that clicks and double-clicks rows of the action list keeps its own copy of the click helpers. Its double-click helper sleeps for the system double-click interval before each double click. That makes the tests slow and dependent on wall-clock timing. Double clicks in these tests should be deterministic and fast, with one shared way of producing them.

Right now this fixture defines its own middleOf, click and doubleClickRow. doubleClickRow waits out mouseDoubleClickInterval plus 50 ms with QTest::qWait, then does press, release, a double-click event and a release. The wait is there so that no earlier click can pair with the new press. That costs real time on every double click, and it still relies on the machine's scheduling. The shared ListClicks helper already has the same middleOf, click and doubleClick. Since the list now times double clicks on the program's clock, the shared doubleClick can hold that clock still, a double-click interval and one second past the current time, and put the old clock back afterwards. So it no longer needs to sleep.

Rather than give this fixture its own clock the way the input fixture does, I'll delegate both click and doubleClickRow to ListClicks. That leaves one implementation, and the QGuiApplication and QStyleHints includes become unused here. The existing tests that double-click rows should still see the same selected, double-clicked, selected sequence. They should pass without any dependence on elapsed time, including two double clicks made back to back.